When stamping from the command line with `--from-settings`, any option the user never saved gets a different fallback than the window would show on a first start. The user date and time come out blank instead of today's date and the current time, and the output folder is empty instead of the desktop. The command should use exactly what the window would use: saved values where they exist, and the window's first-start values for everything else. Otherwise a scripted run quietly stamps something other than what the user sees in the window.

Today `OptionsFromSettings` reads every key itself. It calls `ReadSetting` on names such as "Option1", "Combo4", "Text1", "Output Folder" and "FontBold", each with a hard-coded fallback, and converts the results with `BooleanByConversion`, `BooleanByComparison`, `SmallInteger` and `LongInteger`. Some fallbacks are reasonable, like quality 85, size 14, bold on and white text. But "Text1", "Text2" and "Output Folder" fall back to empty strings. The window presumably fills those with the current date, the current time and the desktop on a first start, so the two paths disagree whenever a key was never written.

The root cause is duplication. This function is a second copy of the key names, their decoding and their defaults, maintained apart from whatever the window uses. I want the command path to go through the same loader as the window, `StoredOptions`, and hand it a set of first-start values. Fixing the three empty fallbacks in place is the alternative the existing code invites, but it keeps two lists of keys that will drift again. It would also still decode the format and position captions through the local `captionOf` helper rather than the shared decoding. So `OptionsFromSettings` takes a `StampOptions` for first start and just returns `StoredOptions(settings).load(firstStart)`.

Building the first-start values needs the present moment and the desktop path. A small helper takes `QDateTime::currentDateTime()`, formats its date and time with `DateTexts` so the text matches what the window would write, and asks `QStandardPaths` for the desktop location. It then calls `StampOptions::firstStart`. If the desktop location is empty, I clear `outputFolder` explicitly, because `firstStart` probably derives a folder from that argument and I do not want a bogus relative path in that case. Both branches in `ParseStampCommand` need the helper: the one with an injected `SettingsStore` and the one that builds the user store. The existing `RuntimeFailure` catch around them stays as it is.

Alongside this, `StampOptions` has a different shape now. The font fields sit in a `font` member with `name`, `pointSize`, `bold`, `italic`, `underline` and `strikeOut`. Format and position are enums looked up by `stampFormatNamed` and `stampPositionNamed`, which return `None` for an unknown name. The file date kind is a typed value obtained through `fileDateKindAt`. The parser has to follow all of this. The style flags reset and set `font.*`, and `--font` and `--size` write `font.name` and `font.pointSize`. `--format` and `--position` report "unknown format" or "unknown position" when the lookup gives `None`, and `--file-date` maps its index through `fileDateKindAt`. With that, `captionOf` and the `<optional>` include go away. `kWhite` and the conversion helpers may no longer be used in this file, so that still needs a look.

One edge case is a run that straddles midnight: the date and time are taken from a single `now`, so they stay consistent with each other. Another is a store that fails to read, which must still produce the "the saved options cannot be read" message. Saved keys must override first-start values exactly as they do in the window.

A test should run `--from-settings` against an empty injected store. It should check that the user date and time equal `DateTexts` output for today, allowing for a tick across a minute, and that the output folder equals the desktop location. It should then write a few keys and confirm those win. Parser tests should show that case differences in `--format` and `--position` are still accepted if the lookups allow it, that unknown names still fail, that `--file-date` kinds map to the right enum, and that a style flag clears the saved bold before setting the chosen styles.